A hosted node can outlive the audio engine that loaded it. If that node then asks its host for transport state, the engine's callback still runs against an engine that is gone. A node in that position should get a clear "instance invalidated" error back, with its out-values left as they were. The test registry should also let a test make a node ask for the host's transport.

In addAudioUnitPropertyListeners, the engine hands each node a transport callback that captures only this and calls hostTransportState directly. The remote-control and connection listeners next to it also capture the weak alive token and check it before acting. The transport callback does not. A node kept alive elsewhere, for example through runningUnitAtSlot, can outlive the engine, and then the callback reaches into a destroyed engine. The fix is to capture alive here too and return kNodeErrInstanceInvalidated when it has expired. That follows the existing pattern, so I don't need a new lifetime mechanism.

To test this, the test registry needs a way to make a live instance call its transport callback. I'll add askHostTransport, which returns kNodeErrFailed when no instance of the component is live or the first live one was given no transport. The test should first check the live answer: result 0, not playing, position 0. Then it holds the node, resets the engine, and checks four things: the call returns kNodeErrInstanceInvalidated, and playing, recording and position are all left untouched.